Entering a booking dated early in the year on an account with a long list is slow. Every row behind the new booking gets a new running balance, and each of those balances goes back to the database as its own update, so one entry can mean hundreds of single-row writes. The stored balances should be written back with far less work when a whole stretch of the list shifts by the same amount. The results must stay exactly as they are now for every sort order. Rows of other accounts, reversed rows and oddly stored balances must not be harmed.

Today `lesen` recomputes the running balance from position `ab` onward. For every row whose rounded balance differs from its stored `TOT_LINE`, it runs `UPDATE QELZV_BUCHUNGEN SET TOT_LINE = ? WHERE SCHLUESSEL = ?`, so the work grows with the number of rows that change. A booking near the start of the year changes every later balance by the same amount, the booking's own sum. That case is both the common one and the expensive one. Its shape is simple: a contiguous stretch of the list, all moved by one delta.

So in the loop I only collect the changes: position, new raw value, and delta against the old stored value. A separate writer then walks those changes and splits them into runs. A run is a set of neighbouring positions with the same delta. For a run I can issue one statement that adds the delta to every row of the account that lies between the run's first and last row in the list's order. This needs the list order to match what the database would produce, so I only do it when `g.regulaer` holds. The statement filters by club, year, account and `STORNOSCHLUESSEL IS NULL`. It compares the row value of `kontoSortierung(sortierung)` against the same expression looked up for the first and last keys. Bounding `SCHLUESSEL` by the smallest and largest key of the run limits how far it scans. I'd mark it `NOT INDEXED`, probably so the planner stays on the key range instead of picking a secondary index that would not bound the scan.

The key range costs a scan of every row in it, including rows of other accounts and reversed ones. A bulk statement only pays off when the run fills most of that range. I'll use a run only when it holds at least 32 rows and its key span is below four times its length. Anything else, including irregular lists, goes row by row as before, with the per-row statement prepared lazily. Writing absolute values per row and a delta in bulk both end at the same stored value, which keeps the two paths interchangeable.

Edge cases. Rows of other accounts and reversed rows inside the key range must be excluded, and the filters do that. A stored balance that is not an integer, say someone stored a fraction, would be shifted by the sum and still be wrong. So the statement only touches rows whose `TOT_LINE` is an integer or null, using `IFNULL` for null. Then I compare the changed-row count from `exec()` with the run size. If it differs, I rewrite the whole run row by row with absolute values. That fixes the skipped rows, and rewriting rows already moved is harmless.

The in-memory `TOT_LINE` still gets updated in the loop, and the return value is unchanged. Only how the database is written changes, so callers need nothing new.

Tests should build a long list of about 90 rows for every sort order. Then they add bookings dated at the very start of the year, first a negative amount and then a large one. After each, the list's balances must equal a windowed `SUM(BETRAG)` in the same order, and each row must read back equal to what the list holds. The variants are the account alone, transfers to another account interleaved, some rows reversed in between, and two balances tampered into fractions. In all of them, every row outside the account's live rows must stay exactly as it was.